The designer depends on the process working directory. It remembers the start directory and resets the cwd after every file dialog, and the series-file editor is launched in that start directory. This is fragile. Settings should be found without relying on the cwd, and the series-file choice and editor launch should stop depending on it.

At the moment TDocumentCommands::Start captures QDir::currentPath into startDirectory_ and copies it into document_.StartDirectory. RestoreWorkingDirectory then sets the cwd back to it after each open or save dialog. The stated reason is that settings files are found by bare names in the start directory. In this file, ChooseSeriesFile calls form_.Commands().RestoreWorkingDirectory() after its dialog, and ShowSeriesFile passes document.StartDirectory as the working directory when it starts a plain text editor. Now that printer and sheet settings are read and written through SettingsPath, the reset serves no purpose, so both uses have to go.

For ChooseSeriesFile I drop the restore call. The behaviour stays that the field takes lastSeriesChoice_ even after a cancel. For ShowSeriesFile I pass an empty working directory, which probably means the launcher inherits whatever cwd it has. file is passed in whole, so it should not need a particular directory, though that depends on what the dialog returns. The old comment also said label files may name pictures relative to the start directory, and that still needs a look. A test should check that choosing a series file leaves the cwd untouched and that the editor launch gets an empty directory.